The USB arrival/removal registration calls the Windows device-notification functions directly. Every other device call already goes through the swappable device API table. Because of that, no test can check what the registration asks for. It should ask for every USB device interface, reported to the given window, and it should later give back exactly the handle it received. Please make this checkable under the fake device layer so that a regression is caught without real hardware.

Today RegisterUsbNotification fills a DEV_BROADCAST_DEVICEINTERFACE_W filter. The filter has its size, DBT_DEVTYP_DEVICEINTERFACE and GUID_DEVINTERFACE_USB_DEVICE. The function then calls ::RegisterDeviceNotificationW with DEVICE_NOTIFY_WINDOW_HANDLE and stores the result in g_usbNotification. UnregisterUsbNotification passes that handle to ::UnregisterDeviceNotification. Both bypass DeviceApiInUse(), so the fake the collection tests install never sees them. Instead of writing a separate hook just for these two calls, I add both functions to the DeviceApi struct. I use decltype of the real functions, as the other entries do. The win32 table gets the real ones, and device_interfaces goes through DeviceApiInUse().

The fake then needs two entries appended to kFakeApi, after FakeCloseHandle. The register fake records the recipient and flags. If a filter is given, it copies the header's size and type. It reads the class GUID only when the type is a device interface and the size covers the full struct, so it never reads past a smaller header. It returns a distinct handle derived from the registration count. FakeSetup gains a registered list and an unregistered list.

The test registers with an arbitrary HWND and asserts exactly one registration. It checks the recipient, the size equal to sizeof(DEV_BROADCAST_DEVICEINTERFACE_W), the interface type, the USB device GUID and the window-handle flag. After unregistering, it checks that the unregistered list holds exactly the returned handle. The test file needs windows.h, dbt.h and usbiodef.h for those constants.